The C++ sources are not laid out the same way throughout. Some long calls wrap early, while others run past the line limit. Short early returns are split over two lines in some places and kept on one line in others. Include blocks put system headers and project headers in different orders from file to file. The wanted outcome is one consistent layout, the one the project's formatter produces, across every file, so that later diffs show only real changes and not layout noise.

In the picture scaler, the sws_getContext call in configure is wrapped by hand with continuation lines aligned under the opening parenthesis. The sws_scale call in scale is split across two lines even though it fits on one. The gst_sample_new line runs past the width limit the rest of the file keeps to. None of this changes behaviour. It is simply what the formatter would lay out differently. The cause is likely that these files were edited without running the formatter, so hand wrapping and the tool's wrapping have drifted apart.

I am making this a pure reformat rather than hand-tidying only the worst lines. Doing only some lines would leave the next formatter run to touch them all again. So the calls get the formatter's layout. sws_getContext moves onto its own continuation after the assignment. sws_scale joins onto one line. The sample construction breaks after the opening parenthesis. Arguments, their order and the pixel formats stay exactly as they are.

Other files in the tree get the same treatment at the same time. Short if-returns are joined onto one line. Angle-bracket includes are re-sorted, with system headers such as fcntl.h and unistd.h placed ahead of the standard and Qt ones. Quoted project headers are sorted alphabetically. Long argument lists are rewrapped.

The one thing to watch is include order. Reordering headers could in principle change what compiles, so the build has to go through. I'll also spot-check that the reordered system headers still come before whatever depends on them.

No new test is needed. The existing tests should pass unchanged, since the generated code is the same. A formatter check run in dry-run mode should then report no differences.